The tool windows each build their command buttons with their own private copy of the same helper. Each copy sets the object name, makes Enter press the focused button, and sets the same height. Each window also keeps its own copy of the message title. The only real difference between windows is how wide the buttons must be at least. These copies can drift apart, so that a fix to one window's buttons misses the others. The buttons and the title should come from one shared place, and each window should still keep its own minimum button width.

This record-combiner window has a file-local `Button` helper. It builds a QPushButton, sets its object name, turns on autoDefault and sets a minimum size of Twips(1215) by Twips(375). Two other tool windows carry the same helper with 855 as the width. All three also define `kTitle` as "Taliset" locally. This file also paints its path boxes grey with a hand-written loop over the three palette groups, even though the shared look header already has `Paint`. The duplication is the problem, not a bug.

I will put `kTitle` and a `ToolButton(caption, name, widthTwips, parent)` into the shared look header, next to `kListGrey`, and include "list_look.h" here. The width is the only part that varies, so it becomes a parameter. I keep the windows' different widths rather than forcing one size, because the layouts probably depend on them. Each file records its width in a local `kButtonTwips` constant: 1215 here, 855 in the other two. The height of 375 twips and the autoDefault behaviour move into the shared function unchanged. The path box loop becomes a `Paint(box, QPalette::Base, kGrey)` call. I assume `Paint` covers the same palette groups, but I still need to check that.

With `kTitle` now in the header, the local definitions have to go, or every unqualified use of the name would be ambiguous. The message-box calls in each file then pick it up through the include. A test should pin down that cmdStart and cmdExit keep their object names and autoDefault, that their minimum size is Twips(1215) by Twips(375), and that the other windows' buttons keep 855. A check that message boxes still show "Taliset" would also help.